The officials model tests count requests through the fake backend's shared request log. They clear it, read it, or filter it by path. That only sees what reached the server at the moment of the check. A request the model queues and sends a little later passes unnoticed, so a check that "nothing was asked" can pass while the app still makes the request. These tests should count what the client under test actually asked for, from the point the test starts watching. Where a test claims no new request follows, it should also cover requests that are sent late.

The tests read backend() directly today. The coach test reads backend().requestsFor(path).size() after two loads and again after a third load of a page it already holds. The dot-key test checks backend().requestLog().isEmpty(). The game-crew test calls backend().clearLog() before each case and, for a non-football sport, checks that the log is empty. All of these are snapshots of the server's log taken right after a synchronous call. If a model defers its request to the event loop or a timer, the log is still empty at the moment of the check and the test passes wrongly. Also, clearLog() resets shared state, so each case depends on nothing else having touched the log in between.

In the other test files I am moving to a ClientRequests object that starts counting when it is constructed. It counts with made(), made(path) and madeUnder(prefix), and it can waitForAnswers. A test-only helper, lookWhenDue(duration, predicate), checks a condition once a timer started now has fired. That is how "no request, at once or queued" is expressed. I use the same tools here so the suites agree.

In the coach test I construct the requests object before the model, so both loads fall inside its window, and count made(path) == 2. For the held-page reload I replace the immediate count with lookWhenDue over 100 ms requiring the count to still be 2. I keep the isLoading and published-signal checks as they are. I leave the check on published.count() after the wait, so a signal queued during the wait is also caught. In the dot-key test one object spans the whole loop and must read zero at the end. In the game-crew loop a fresh object per case replaces clearLog(), and the "no request for another league" check becomes made() == 0. For the refusal cases I think an immediate check is enough, since those paths probably refuse before any request is scheduled. I could wrap them in lookWhenDue too, but I hold the delayed check for the cases where the claim is that something already held needs no request.

The tests should pin down four things. Two loads of the coach page make exactly two requests. A third load of a held page makes none, even after the timer. Dot keys never reach the network. Another league never asks for a crew. I still need to check that ClientRequests counts by path without the query when given a bare path, as the calendar test relies on, so that made(path) here means what it did before.